The window's network screens call bridge direct commands (rede_local, rede_conectar, rede_descobrir, rede_info_servidor, rede_firewall, rede_terminais, rede_desconectar, rede_definir_porta) that the command road does not answer yet. Until the network area exists, rede_local should report what this computer is: its mode, configured server, port, whether the server runs, and the computer name. The other commands should fail with a clear "not available in this version" message. Separately, on a terminal, a business argument with a repeated JSON key should be refused the same way it is when run locally, not forwarded with the duplicate silently dropped.

Today the default network hooks only cover two things: `servidor_iniciar` and `encaminhar`, the latter refusing with "Servidor não configurado neste terminal." The hook struct is gaining one member per network direct command, so every one of them needs a default. Otherwise the bridge would call an empty `std::function` and throw. `Chamador` also has no way to run bridge work that isn't a business command off the UI thread. Its only entry points are `chamar` and `chamar_e_esperar`, which both go through `executar`.

For the defaults, only `rede_local` can honestly answer now, because everything it reports lives on this computer. It locks the database and reads the mode with `modo_obter`, plus `rede.servidor` and `rede.porta` with `config_obter`. It also checks whether `servidor_porta` holds a port. The port text needs care, because `std::stol` throws on garbage and a port beyond 65535 is meaningless. I accept it only if it is non-empty, all digits, at most 5 characters and at most 65535; otherwise I fall back to 7420. Limiting the digits before calling `stol` keeps it from overflowing. An empty server string reads as null, like an absent one. The `ip` field stays null and the version is fixed at "1.0.0" for now. A `Falha` from the database becomes the error string. The remaining hooks all share one function returning the "ainda não está disponível" message. The two that take an address or a port get small lambdas that ignore the argument.

For `tarefa`, I could route the network commands through `executar` under fake command names. That would drag them through mode dispatch and terminal forwarding, which is wrong: a terminal's `rede_local` must describe the terminal itself. So `tarefa` simply pushes a callable onto the same pool and passes its result to the reply. The direct-command table can then parse arguments on the calling side and run the hook on a worker.

The repeated-key issue comes from how terminal mode handles arguments. `executar` hands `args` straight to `encaminhar`, and the parsed Json that gets serialised again can't contain a key twice. A duplicate that the local road refuses would therefore arrive at the server already collapsed, and the call would appear to succeed. Before forwarding, I walk the top-level items of an object `args` and ask `json_repeticao` about each value. On the first hit I build the same message that local dispatch gives by calling `arg_invalido(chave, *repeticao)` and converting the thrown `Falha` into the unexpected. That message reads like "Parâmetro \"id\" inválido: chave \"id\" repetida". Non-object args have no keys to check and go through unchanged. The bridge calls `json_repeticao(..., false)` with a second argument, while here I rely on the default. I still need to confirm that the default is the mode that matches what local argument reading refuses.

Outside this file, the header declares the new hook members and `tarefa`, and the direct-command table maps names to parsers. The port reader there rejects values outside 0..65535 before the hook is called. It's worth checking that nothing else builds a `GanchosRede` by hand and leaves the new members empty.

Tests should cover several cases. `rede_local` on a fresh database should give null mode and null server, port 7420 and `rodando` false. A stored port that is invalid or too large should fall back to 7420, and a valid one should be used. Each other hook should return the unavailable message. In terminal mode, an argument with a repeated key should produce the local-style refusal without reaching `encaminhar`, while clean arguments should still be forwarded. The bridge cases already listed pin down the local-mode messages.